Clearing the server log from the admin console freezes the whole server while the rows are deleted. On a large log table, one big delete holds up the user-interface thread that also serves the clients, and they stall until it finishes. Clearing should delete the rows that are there at the moment the user asks, in small pieces, so that clients keep being served throughout. Entries the log writer adds while the clearing runs must survive. Closing the database must still leave the cleared rows gone.

Today ServerLog::ClearLogDB runs one "DELETE FROM ServerLog" through RunSQL on the held connection. That statement runs on the user-interface thread, the same thread that serves the clients. Its cost grows with the table, and the comment I plan to write says the library wipes every page it empties, so the whole table gets written again. Nothing else gets served until the statement ends. The fix I want is a general facility in the storage layer, DeleteRowsThrough(table, through), that ServerLog calls with the current max(ID).

Bounding the work by an ID instead of deleting "everything" is what keeps new log entries safe. IDs only grow, so rows added after the call sit above the end and stay. Each slice finds min(ID) and deletes the range from that ID up to min(through, first + sliceRows - 1) as its own short statement. When the lowest ID passes the end, the deletion is over. I could run a single delete on the worker thread instead, but that would hold the writer for the whole time. Slicing on the held connection keeps each transaction short and fits how statements already run here.

Each slice should take about 4 ms, so I adapt its size to the time it takes. If it takes under half the target, sliceRows doubles, up to 50000. If it takes over twice the target, sliceRows halves, down to 200. The first slice takes 1000 rows, and sliceRows carries over between deletions. The next slice goes through TimerQueue after twice the last slice's time, and at least 10 ms. That pause matters because writing freed pages back that fast lets the system's write-back hold the thread up. The first slice runs at once, inside the call.

There are edge cases. A second call for a table already being cleared only moves its end up with max and starts no new chain. Because of that, a slice that reaches the end it started with must not drop the entry if the stored end has moved on meanwhile; it keeps going instead. A failing slice, caught with TakeErrorFlag, ends the deletion and gets reported like any statement failure. An empty table or a null min(ID) ends it quietly. CloseDatabase has to call finishDeletions before stopping the worker, so that whatever is left goes in one delete per table and no timer fires against a closed connection. A pending timer after close finds no entry and returns nullopt. I also add DeletionThrough so callers and tests can see whether a deletion is under way.

The same work touches the table-scan counter. ReadSnapshot queries on other threads, as the new ViewScores reading does, now need to add to it. So it moves out of Held into a function-static std::atomic<quint64>, and CountTableScanSteps becomes callable from any thread. The run() path uses it, and TableScanSteps reads the atomic.

Tests should cover several cases: a few rows and many rows (60000), deleted all the way and with rows past the end left alone. They should cover the end moving on mid-deletion (20000, then 50000), checking that exactly the rows up to the final end go and later ones stay, and that DeletionThrough becomes empty when the deletion is done. For the counter, the scan steps should add up across a mix of held and snapshot statements in any order, and lookups alone should leave the count unchanged.